Lowering "уроков в день" in the settings page discards template lessons beyond the new count without asking. When a template day still holds lessons in rows past the chosen number, the user should be asked first. If they answer "Нет", nothing should be lost: the count stays as it was and the chooser shows it. Separately, the group title "Литера клаассов" has a typo and should read "Литера классов".

SettingsPage::ComboBox1Change currently calls changeLessonsPerDay with only the session, the database and the new count. That function has no way to ask the user anything, so shrinking the lesson count can cut off template rows that hold lessons. The constructor already receives a UserPrompts reference, but it only passes it on to RoomsGroup and does not keep it. My plan is to store it as m_prompts, which also means declaring it in the header between m_db and m_store, so the initializer order matches. Then I pass m_prompts into changeLessonsPerDay. That function's signature has to take the prompts, and its body probably needs to check the template rows and ask before reshaping. The question and the refusal path belong there, not in the slot. If the change is refused, the existing code path already skips lessonsPerDayChanged, since it only emits on success. The combo box should still end up showing the old value, and that needs a look in the non-success branch.

The test should put a lesson in row 7 of a template day, answer "Нет", and pick 6. It should then check that the combo box, max_ur and the template rows all stay at 8, and that no extra change signal fires. Answering "Да" should then reshape the template to 6 rows. I will also fix the "клаассов" typo while I am in this file.